Every service test suite repeats the same static setup: it starts a standin service process, sometimes logs in the demo member, and tears the process down afterwards. This boilerplate is copied across files and drifts between them. Suites should share one common fixture base, so that adding a suite takes a single line.

Today the Videos fixture derives straight from ::testing::Test. It declares a static StandinProcess pointer and a static token. In SetUpTestSuite it creates the process and logs in with demoEmail and demoPassword, and in TearDownTestSuite it deletes the process. It also needs out-of-class definitions of both statics. Catalogue does the same thing. Accounts, TestControls, VideoHost and Registration do the same minus the login. The only real difference between them is whether a token is wanted.

So I'll add a class template to the shared test header. Its bool parameter controls whether the login runs, checked with if constexpr. The statics become inline, which removes the per-file definitions. A template gives each specialization its own static instance, shared by every suite that derives from that specialization. The teardown also resets the pointer to null. That header now needs gtest included. Videos keeps its allPages helper unchanged and simply derives from the signed-in variant. The existing tests should keep passing as they are, and that shows the refactor is sound.